The table of yearly Japanese holidays and the code that turns it into rules use the name `YearlySpec`, and every parameter and loop variable holding one of its entries is called `spec`. In `YearlyRule`, `AddFixedDate` and `NationalRules` this reads poorly. Expressions such as `spec.from` or `spec.weekNo` do not say that the value is a holiday. Please rename the struct and those variables so the code says what each entry is. This is a readability cleanup only. The list of holiday rules the code produces, with its names, periods and transfer flags, must stay exactly the same.

The file keeps a constexpr table, `kYearly`, of struct entries. Each entry has a holiday name, a month, a day (or a weekday when `weekNo` is non-zero), a `weekNo`, and a `from`/`to` period in law. `YearlyRule` builds a `CMdHoliday` for fixed dates and a `CMwHoliday` for n-th-weekday holidays. `AddFixedDate` splits fixed-date holidays into up to three periods around `kSubstituteFrom` and `kNextFreeFrom`, so the middle period carries the one-day Sunday transfer. `NationalRules` walks the table, adds the equinox days year by year, and then adds the `kDated` one-off days.

The problem is naming, not behaviour. The struct is called a "spec", and so is every variable that holds one. In `AddFixedDate`, lines like `Later(spec.from, kSubstituteFrom)` make the reader stop and recall that `spec` is a holiday entry. The comment above the struct already describes each entry as a holiday on a fixed date or on the n-th weekday of a month. I am renaming the struct to `YearlyHoliday` and the variables to `holiday` so the names match that comment. The function names `YearlyRule`, `AddFixedDate` and `NationalRules` already follow the same idea and do not change. I also rename the loop variable over `kDated` to `holiday`, so every loop in `NationalRules` reads the same way. I leave the `DatedSpec` type name as it is for now. Renaming it would touch its own table and possibly other places, and it can follow separately if it helps.

I considered keeping the type name and only renaming the variables, or the other way round. A half rename leaves mismatched pairs like `const YearlySpec& holiday`, which is worse than either consistent choice. Renaming both together is cheap because the struct appears only in a few signatures, one loop in `NationalRules` and the table declaration. A longer name such as `YearlyHolidayEntry` adds nothing the shorter one lacks.

The points that need care are mechanical. The lambda `part` in `AddFixedDate` captures by reference with `[&]` and uses the outer variable when it calls `YearlyRule`. After the rename it must still see the parameter and not something else named `holiday`. I still need to check that no other local or member named `holiday` exists in these functions, where it could be shadowed or cause confusion. I also need to look for any other use of `YearlySpec` in this file or in headers. I expect it is local to this file, but I should confirm that before removing the old name rather than assume it. Field names (`name`, `month`, `day`, `weekNo`, `from`, `to`) stay the same, so the brace initialisers in `kYearly` need no edits.

Nothing else has to change in behaviour. Every branch, comparison and date boundary stays as it is. This includes `weekNo == 0` choosing the fixed-date path, the `std::min(to, moveFrom.AddDays(-1))` bounds, the `9999`-year open end mapping to `kOpen`, and the equinox loop up to `JapaneseHolidaySet::kLastYear`. The other files in the same cleanup rework XML parsing and CLI option handling, and they have no link to these names.

For tests, the outcome to pin down is that `NationalRules` returns the same rules with the same names, periods and transfer flags, for both values of `withTransfer`. Existing tests of the Japanese holiday set, if they compare the rules or resolve holidays over a range of years, should already cover this. A clean build plus those tests passing unchanged is the check I want. If no test compares the generated rule list directly, it is worth adding one that covers a fixed-date holiday across the substitute and next-free boundaries, because that split is the logic most affected by the rename.